A batch of stations can produce a results table today, but it cannot be exported as one PDF that holds a summary followed by every station's statement. That is wanted from the window and from the command line. The output path must not overwrite the batch's own table or jobs, or any file that is not a PDF.

This header already declares ResultsTargetProblem. It refuses to let the results file land on the table or on any job, by whatever name or link that file is reached. The bundle needs a similar check that also enforces PDF rules: the name must end in ".pdf", and an existing file that is not a PDF, or is not a regular file, must be refused. I'll declare BundleTargetProblem here, returning a Russian reason that can follow "…: ", or an empty string when the path is acceptable. I'll build it from pieces that exist rather than write a third checker. Without a .pdf extension, job::StatementTargetProblem gives the message. When the path exists, ResultsTargetProblem runs before the PDF check, because a table saved under a .pdf name would otherwise get through. Nothing is opened for writing.

Callers are the headless branch in main, which runs after the table is read and before anything is computed, and the window's export action. Tests should cover a .pdf symlink to the table, an existing non-PDF file, and a missing extension.